When the machine is too busy and sound capture overruns, the recording ends with an error and everything after that point is lost. The recording should carry on past an overrun. Once it stops, the dialog should tell the user how many gaps it has.

Right now the recording thread treats every capture error the same way, except for an input timeout before the first block arrives. It stores the code in lastError_ and ends the recording. An input overflow therefore stops the recording even though the card is fine and only the thread fell behind. When the dialog sees the recorder go idle, it shows either "Stopped." or the SoundErrorText for that code. I want SoundCode::kInputOverflow to be counted in an atomic gaps_ that StartRecording resets, and then the loop should continue so the device is reopened. That loses only the overrun span. Retrying without counting is simpler, but the user would then never learn that the recording has holes.

The recorder gets a Gaps() accessor. When Refresh shows the idle status, it appends a sentence with the count and uses "gap" or "gaps" depending on whether the count is one. With no gaps, the status text stays as it is now. For the test, I can use an ALSA file PCM whose input reads far faster than a card would, so it overruns on every block. Run it in a forked process because it sets environment variables. The test should pin down at least two gaps, recorded seconds above zero, LastError of 0, and the recorder still recording until Stop is called.